Hashing a boot executable is all or nothing today: the SHA-256 of a file descriptor is computed in a single call that reads the whole file before it returns. The launcher wants to check an executable's bytes while it is otherwise waiting, and to be able to stop between blocks and pick the work up again later, but no caller can split the digest into pieces. It needs a way to feed the file through the digest a block at a time, then ask for the result, with the same failure reporting as the existing call.

Right now file_sha256_of_descriptor does everything inside one loop. It allocates an EVP_MD_CTX and a kBlockSize buffer, both held in unique_ptrs with small deleter structs. It preads from offset zero, retries on EINTR, returns read_failed on any other read error, stops at a zero-length read, feeds each block to EVP_DigestUpdate, and finally checks that EVP_DigestFinal_ex produced file_sha256_bytes. All of the state sits in locals, so a caller that wants to stop partway and resume has nowhere to keep it between calls.

My plan is to move that state into a non-copyable class, file_sha256_reader. It keeps the fd (not owned), the next offset, an at-end flag, the first failure, the context and the block. step() does one pread-and-update and returns true while bytes may remain. finish() gives back the recorded failure or the final digest. file_sha256_of_descriptor then becomes a loop of steps followed by finish, so its results stay the same. The header should not pull in OpenSSL, which means it cannot name EVP_MD_CTX directly. A forward declaration of evp_md_ctx_st and a raw pointer, freed in the destructor, solve that. Given that, I'll also drop the unique_ptr deleters and the <memory> include, free the buffer with free() and the context with EVP_MD_CTX_free(). Both of those accept null, so a half-failed constructor still cleans up correctly. The other obvious route, a callback inside the existing loop that asks whether to stop, would keep the stack frame alive across the wait, and that is exactly what the caller can't afford.

Edge cases. If allocation or EVP_DigestInit_ex fails in the constructor, I record digest_failed, and step() then returns false at once. An empty file reaches the end on the first step, and finish() produces the empty-input digest. EINTR is retried inside a single step rather than being reported as progress. The offset is kept as a long long and cast to off_t for pread. If finish() is called before the end is reached, it returns read_failed instead of handing back a digest of a prefix. Once step() has returned false it keeps returning false, and a failure seen in finish() is stored as well.

Outside this file, the boot path will probably use the reader through an early-check object, where try_boot accepts a launcher_early_check and logs when the bytes were checked during the wait. That wiring belongs to the launcher files. Here I only need to keep the one-shot function's contract.

A test should check that the stepped digest equals the one-shot digest for empty, sub-block, exactly-one-block and multi-block files. It should cover stopping early: destroying the reader cleanly without calling finish, and a premature finish returning read_failed. It should check that a bad descriptor gives read_failed from both paths, and that step() stays false once the end has been reached.